When a device answers with a NaN float for a calibration line point, the point table of the drum/line widget should show the usual dashes instead of a bogus number such as "nan". Non-finite floats (NaN, infinity) across the app should read as "no value" rather than as a number or a clamped limit, so users don't misread garbage as a real reading.

The line-points test feeds answers to command 148 for each point, up to 11 points, and checks the row count and whether row 2 is filled. Today it only checks that the item exists. A point that arrives as the float 7FC00000, which is a quiet NaN, is probably formatted straight into the table text, so the user sees "nan" or something odd. Elsewhere the same need shows up. The command widget's float decoder should give dashes for minus infinity rather than the spinbox limit. The mask decoder should print "----" for a NaN. A number input should go blank for infinity. So the point formatting should fall back to the project's dash placeholder whenever the value is not finite.

For the test, I add a data row whose third answer is NaN for point 3 and which still counts as complete with 5 rows. When the load is complete, I assert that the text of item (2,0) contains "----" exactly when the answer holds the NaN bytes 7F C0. That also guards the normal rows against showing dashes by accident. Row 3 keeps its existing exact text check, so the formatting of ordinary points stays pinned.